Today only the tracks go into the .sfv checksum list, the PAR2 recovery set and the post. The cover, the CUE sheet and the rip log that sit beside them are left unprotected and unposted, so a downloader cannot verify or repair them. The nfo command should take them in on request with --extras and leave them out with --no-extras. This should hold even with an .sfv template saved by an earlier version, and the result must still pass cksfv and par2. Hidden files, links, names an .sfv cannot list and the release's own documents must stay out.

At present the album holds only tracks. The .sfv is built from the track block of its template, and the PAR2 step protects only inputs whose role is Track. The post plan lists the documents, the tracks and the recovery volumes. Nothing looks at the other files in the album folder, so a cover or a rip log never gets a checksum or recovery data. The other parts of the work add that: extras are found by the window's name patterns, the template gets an extra block, PAR2 protects every input that is not a template, and the command gets the --extras and --no-extras options. In this test file I want one command-line test that pins down the behaviour from end to end.

I would rather check the written files with the real tools than only compare strings. After the run, cksfv and par2 verify are called in the album folder through the fixture's Shell helper, and the test expects a zero exit status. That proves the extra lines and the recovery set are usable, not just present. I also parse the .sfv myself. I skip empty lines and lines starting with ';', and keep the name before the last space. The listed names must be exactly the two tracks, then album.cue, folder.jpg and rip.log, in that order, with the tracks first.

The fixture covers each exclusion. There is a hidden .hidden.txt, and ;comment.txt, whose name would read as a comment in an .sfv. There is a symlink, link.log, that points at rip.log, and notes.doc, which matches no default pattern. Old_dr.txt is probably a name the extras finder treats as the release's own document, so I expect it left out; I still need to check that this is the rule in the finder. The output set.nfo is written into the album folder itself, so the generated set.sfv and PAR2 files must not be picked up as extras either.

For the template case, I write a template-sfv.txt into the program folder that has only a track block and a trailing comment line, with CRLF line endings. This is what an earlier version would have saved. The extras must still appear, which tests that the extra block is added to such a template.

For the post I use ReleaseFilesBeside from the posting header and FileNamePart, which is why the new includes are needed. The order should be the nfo, the sfv, the tracks, the extras, and then the three PAR2 files. Last, a run with --no-extras and --force must rewrite the .sfv without rip.log, so the option can switch the extras off again.